The Check Now behaviour on the updates page is tested twice. A unit test drives the page alone through its signal and answer slot, and the settings dialog test drives the same button through the real core. Keeping both makes the suite slower to run and to maintain. The behaviour should stay covered once, in the place that exercises it for real.

Today `CheckNowIsOffWhileTheCheckRuns` builds an `UpdatesPage` by itself and clicks `btnCheckForUpdate`. It uses a `QSignalSpy` to confirm one `UpdateCheckRequested`, then checks that the button is disabled. It then calls `ShowUpdateCheckAnswer` by hand, expects the button enabled again, finds the `QMessageBox`, compares its text and accepts it. `CheckNowAnswersInABoxOverTheDialog` in the settings form tests already presses the same button inside the dialog, against the core's real check. That test shows the answer box and presses the button again. I'm extending it, and its comment, to also assert that Check Now is off while the check runs. With that, the page-level test adds nothing, so I drop it.

Once it is gone, `QMessageBox` and `QSignalSpy` are no longer used in this file, so those includes go too. `QPushButton` stays because `VisitDownloadSiteOpensTheDownloadPageOrTheHomePage` still clicks a button. I still need to confirm that the settings test really sees the button disabled before the answer lands. The check probably answers asynchronously, so the assertion must come straight after the click, before any wait.